Showing a large themed form is slow in the event filter that holds back Qt's first polish of themed widgets until their first stylesheet build. Every polish request passes through a dynamic_cast to RestyleLifecycle. That cast has to cross the widget's bases, so it is costly, and a form of 3000 new fields sends 3000 requests in one pass. Those casts add up to about 2 ms. The filter should decide the common case, a widget whose first build is still pending, without that per-request cast. It must keep holding exactly the same widgets, and release each one once its first build runs.

Today, when RestyleEventFilter sees a QEvent::PolishRequest, it first tries dynamic_cast<RestyleLifecycle *>(watched). If that succeeds, it returns d->firstBuildPending. If not, it falls through to the path for widgets held by detail::polishWithFirstBuild(). The cast runs for every polish request the filter sees. Because RestyleLifecycle is a base beside QWidget, the cast compares type names through the whole hierarchy. With thousands of fields shown at once, that adds up to about 2 ms in a single pass.

The pending state is already known when it starts: _subscribeToTheme sets firstBuildPending when the widget is not yet polished. So I can record the widget at that point and check membership in the filter. I'll keep a static QSet<const QObject *> of widgets whose first build is pending. A hash lookup on a pointer is cheap next to the cast. The set lives as a function-local static and is used on the GUI thread only, like every restyle. Another option would be caching the cast result per object, but that still needs a lookup and a second source of truth. A set of only the not-yet-built widgets stays small and matches firstBuildPending exactly. After the set check, the cast still runs, but only to return false early for lifecycles that are already built. That keeps them out of the polishWithFirstBuild path, as before. So the cast now runs only for requests that miss the set: built lifecycles and plain widgets. The hot case, a new field, is answered without it.

The set has to mirror firstBuildPending at every transition, or a widget stays held forever or is released early. It is inserted in _subscribeToTheme when firstBuildPending becomes true. It is removed in _lazy_set_stylesheet, right where firstBuildPending is cleared and before ensurePolished runs through the scope guard. Otherwise the guard's own polish request would be swallowed. It is also removed in ~RestyleLifecycle if the build never happened, so no dangling pointer stays in the set. A later object allocated at the same address would otherwise have its polish held wrongly. The key is d->self as a QWidget pointer. watched arrives as a QObject pointer, so both must be the same address. That holds because the widget is the QObject, not the RestyleLifecycle subobject. I should double-check that the insert and lookup both use the QWidget pointer. It is also worth confirming that nothing else sets firstBuildPending without going through these paths.

Tests should pin down that a new themed widget's first polish still waits for its first build. After that build, the widget must be polished with its sheet in place, even when the build fails. A widget destroyed before its first build must not leave stale state behind. Later polish requests of a built widget must go through.